When the server is started with a network file (for example --fv=nn.bin --fv-scale=24), the table-only views such as /api/scan and /api/map are not refused. They read the network as if it were a table. The command line already refuses these. Server requests, both answered and background ones, should apply the same family check. A mismatch should get a 400 answer whose message names the file, such as "nn.bin: a network".

Today RunRequest and RunInBackground build ModeInputs and call run.kind->mode and kind->mode directly. Nothing asks whether the evaluation files' families fit what the options request. The command-line path used to make that check inline in RefuseFamilyMismatch. That logic is moving into a shared CheckFileFamilies(options, fv, compare, error), declared in app/file_family.h. A table scan, --map, --census and --lambda need tables, and --fv-scale needs a network. I'll call that check in both server paths rather than copy the rules, so the CLI and the server cannot drift apart. server.compare already fits the pointer parameter, since null means no comparison. The first file is dereferenced from server.fv.

On refusal I Fail(&log, refusal) and use status 2, as if the mode had returned it. The existing code then maps it as usual. For a request, failed_status gives 400, because 502 applies only when --usi is set and the status is 1. For the background run, KeepDocument records the failure and the log's failure text reaches stderr. The test should start a server on a random network with --fv-scale=24. It should confirm that /api/info and /api/position still answer, and that /api/scan and /api/map return 400 with "nn.bin: a network" in the body.